The pty port tests and the headless-program tests each use their own helper for putting a non-standard line rate on a descriptor, under different names. I want one shared helper used by both, so the termios2 workaround is written and kept in one place.

Today the pty port tests include ApplicationRate.h and call SetApplicationRate on the application's descriptor. The "rate without a name" case uses it to reach 250000 after MakeRaw(B9600), and then expects BaudRate to report 250000. The headless-program tests get the same capability through rfc2217_line_rate.h. Both helpers probably wrap the same kernel termios2 ioctl. That code has to sit in its own translation unit, because the kernel's termios2 headers and glibc's termios cannot share a file. Keeping two copies, with names tied to one caller, invites drift.

I am moving the separately compiled file to a neutral home, LineRate.h, under the neutral name SetAnyLineRate. Both test files will include it. Its comment will now say it is kept apart from the tests that use it. I have to check the build lists so that the old ApplicationRate source stops compiling and nothing else still includes either old header. The test should keep its meaning: after setting 250000 through the shared helper, the port still reports BaudRate 250000.